Every listing in the inn history keeps its own copy of each distinct word so the list filter can search it. When someone pastes a very long line into every step of an inn, each step's listing keeps a full copy of that line, and memory grows with the number of steps. A long word that is the same across many listings should be stored once and shared. The filter should still find exactly the words it finds today.

Today listInn folds the inn's saved text and hands it to a local distinctWords helper. That helper splits the text on spaces, tabs, CR and LF, keeps each word once in an unordered_set, and joins the words into one newline-separated string, InnListing::searchText. The list filter then runs find on that string. Within one listing repeats are already dropped, but nothing is shared between listings. That is fine for ordinary drawn words. A long pasted line, though, gets copied once for every history step. I want to move the word-splitting into SearchText next to foldedForSearch. There, words at or above a length threshold go into a process-wide table of weak_ptrs keyed by the words' own bytes, so equal long words from any listing share one shared_ptr string. Shorter words stay in a plain newline-joined string.

The table is used from the window's thread and from the session keeper's thread, so it needs a mutex. Its deleter must erase only the entry that points at its own bytes, because a fresh entry for the same word could already have replaced it. The table must also never be destroyed, since listings can outlive statics at exit. A holds() call covers both halves, and the filter's passes() and InnListEntry switch to it. Tests should check that a word one byte below the threshold stays a short word, that one at the threshold is shared between two listings of the same sheet, and that substring search still finds words in both.